When the hub already has as many monitors as it accepts, startMonitor should not wait out its timeout and report NoReply. It should return promptly as a refusal that carries the hub's reason. After a reconnect, the same refusal should reach the monitor callback so users know the monitor stayed off.

Today the header comment on startMonitor promises only two outcomes within timeoutMs: the hub's answer, or NoReply without one. It also says the monitor is switched on again after a reconnect. A hub that has hit its monitor limit gets no distinct outcome. The caller waits for the whole timeout and cannot tell a refusal from a hub that never answers. On reconnect the re-enable may fail with nothing visible to the callback. The new Status::Refused and kMonitorRefused (header fields zero, ASCII reason in the payload) cover both paths. This comment has to say that the call is refused with the hub's reason. It also has to say that after a reconnect the refusal reaches the callback as a kMonitorRefused record and the monitor stays off. The Busy rule from callbacks stays.

A test should pin down that startMonitor(10000) against a refusing hub returns well before the timeout. It should return Refused, with a message that includes the hub's reason with control bytes made printable, and the callback should see exactly one kMonitorRefused record. The CLI probably needs its own exit code for refusals as well.